The settings window does not follow the display scale. At anything other than 96 DPI, the width and height spin boxes keep their layout-time size and font. The little up-down arrows and the text margin beside them also stay at their 96-DPI pixel width. When the window starts on, or moves to, a monitor with a different scale, the controls end up too small, misplaced, or overlapping, and digits can be clipped by the arrows. Every control, spin boxes included, should be placed, sized and given a font for the window's current DPI, both at creation and whenever the DPI changes.

Right now the SpinEdit constructor does all the geometry once. It creates the EDIT at the given bounds and sends WM_SETFONT without redraw. It reads the edit's client rect and creates the up-down at the right edge, kUpDownWidth wide. Then it calls SetWindowPos again, because the up-down picks its own width on creation. Finally it sets the right margin to kUpDownWidth so the text stops short of the arrows. Nothing here knows about DPI. kUpDownWidth is used raw, and nothing can redo the placement later. A DPI change after creation therefore leaves the spin box stuck.

The settings window is getting a LayOutControls override. It walks the layout again at WindowDpi(), and PlaceOf now scales the bounds with ScaledBounds. Ordinary controls can simply be moved and re-fonted. The spin box is two windows with a computed relationship, so it needs its own entry point. I'm adding SpinEdit::Place(bounds, font, dpi), which moves the edit, sets the font with redraw, then recomputes the up-down from the edit's client rect using Scaled(kUpDownWidth, dpi), and resets the margin to the same width. The constructor now creates the up-down at zero size and calls Place. That gives one code path for first layout and for relayout, so they can't drift apart. It also covers the up-down's self-chosen creation width, which the old code patched with a second SetWindowPos. The constructor gains a dpi parameter, so its call site in the settings window passes WindowDpi().

Order matters inside Place. The client rect has to be read after the edit is moved, because it depends on the edit's new size and frame. The margin must use the same scaled width as the up-down, or text slides under the arrows. I keep MoveWindow's convention of right/bottom as width/height, matching how the bounds are passed to CreateWindowExW and how PlaceOf describes them. At 96 DPI, Scaled should return kUpDownWidth unchanged, so layout there stays pixel-identical to today. Place runs before the subclassing, just as the old geometry code did, so the subclass procedures don't see these setup messages. During a later relayout they will, which should be harmless but is worth a glance.

TrackBar probably needs the same treatment, since the settings window now calls Place on it and passes a dpi to its constructor. Dpi.h must provide Scaled and ScaledBounds. FormWindowBase presumably declares LayOutControls as virtual and calls it on WM_DPICHANGED, which I should confirm.

Tests should run the real window under a set Wine LogPixels. At 96 DPI each control's rect must equal the layout exactly. At other scales each rect should be within a pixel of the scaled layout, captions should fit, and no two controls may overlap. For the spin box in particular, the up-down should sit inside the edit at its right end, at the scaled width.